The pause between fetch retries sleeps on the real clock, bypassing the run's environment. Tests therefore cannot fake or skip that wait, and the code has two separate ways to wait. Every wait should go through the environment the run is given, and still end early when the run is stopped.

Today TRunContext offers two waits. Pause forwards to Env().Sleep, stopping early on Terminated(). The static PauseUnless instead loops with QThread::msleep in 20 ms slices and checks Stop between slices. FetchURL's retry loop uses PauseUnless with Settings.RetryPauseMs and Settings.Stopped, so that retry wait cannot be faked. Rather than point PauseUnless at an environment, I drop both helpers. FetchURL will call Settings.Env->Sleep(Settings.RetryPauseMs, Settings.Stopped) directly, so one environment call does the waiting everywhere.

That means Settings.Env must be set wherever TFetchSettings is built. Otherwise the retry path dereferences a null pointer, so every caller needs checking. Any remaining users of Pause probably need to call Env().Sleep with a Terminated check themselves. The QThread include in the context source can then go. A test should use a fake environment and check that a failed attempt leads to one Sleep call with RetryPauseMs and the stop predicate. It should also check that no real time passes, and that a predicate already true ends the wait at once.